A loaded scan log whose file-system name is not one the program recognises loses that name or is misread. Examples are an empty name, a lowercase "ntfs", or another writer's text. Saving the loaded result again should write the name exactly as the log had it. An empty name should still read the volume as the log's listed type. Any other unrecognised text should leave no volume to read files from.

Today the scan descriptor carries a free-text FsName. ScanCountsMiscFolder and CountShownFolders take that text and turn it back into a kind with FsKindFromText on every call. Loaded logs copy the log's text straight into FsName. MakeLoadedVolume falls back to FsType when the name is empty and looks up a module by matching text. So a name like "EXFAT" or "ntfs" reaches the case-sensitive lookup and either fails or drifts from how the scan treated it. I want the descriptor to hold an FsKind (d.Kind) and these helpers to take FsKind directly, so the text is parsed once, when the log is read.

Switching the parameter from std::string to FsKind means every caller has to change. The deep scan job sets d.Kind and passes it, and the log insertion keeps a kind_ next to fsName_ and uses SetFsKind. A log's text that names no kind goes into partition.LoggedFsName, so writing the log again restores it unchanged. MakeLoadedVolume reads the volume only when LoggedFsName is empty. The unknown-kind fallback in ScanCountsMiscFolder (count misc as FAT basic does) still applies. A test should round-trip the empty, wrong-case and foreign names and check:
- the fsName written back,
- the number of loaded volumes,
- byte-identical output where the tree is unchanged.